Every `with` block run from these user operations (adding a user, removing one, rotating an API key) builds and interns the strings "__enter__" and "__exit__" afresh before looking them up. That is wasted work on a hot path. The module already keeps its own interned names, and the lookup should reuse them instead.

At present `py::with_block` takes only the manager and the block, and calls `enter_context(manager)`. That in turn calls `lookup_special(obj, const char*)`, which runs `PyUnicode_InternFromString` on each name at every entry. The module state already holds interned strings. Putting `dunder_enter` and `dunder_exit` there and passing them through lets `lookup_special` take a `PyObject*` and go straight to `_PyType_Lookup`. Caching static strings inside the helper is the other option, but it would tie them to one interpreter, whereas the `ModuleState` is per module.

That means `with_block` and `enter_context` both gain a `const ModuleState&` parameter, and the header needs `module_state.hpp`. Each caller then has to pass `s`; here that is `add_user`, `remove_user` and `rotate_api_key`, and other callers probably need a look too. The two names have to be created and released with the rest of the state. Behaviour should not change. A test should check that the body runs under the lock. It should also check that a manager lacking `__enter__` or `__exit__` still gets the same TypeError message, and that an exception the manager suppresses is still handled as before.